The option helpers that set the bias and reduction factors are still named after the GUI slider handlers (NoiseLevel1Change, att1Change). The CLI and tests call them too, so the names read oddly and clash with TForm1's own methods. They should get names that say what they do.

In the murmex namespace, NoiseLevel1Change clamps a bias position, stores BiasFactorFor of it in options.BiasFactor and returns a BiasCaption. att1Change clamps a reduction position, stores ReductionFactorFor of it in options.ReductionFactor and returns a percent caption string. They are plain option setters. But their names copy the form's slot names, so TForm1::NoiseLevel1Change has to write murmex::NoiseLevel1Change to avoid calling itself. The CLI runner and engine tests calling "att1Change" makes no sense outside the form. I'll rename them SetBiasPosition and SetReductionPosition. The slot names stay as they are, because they are tied to the form's widgets.

Only the names change. The clamping, factor math and captions stay exactly as they are. I have to update the header declarations and comments, the TForm1 slots (which can then drop the murmex:: qualifier), the CliRunner constructor, the mixture run and the AdaptiveEngine helper. The existing tests carry over with the new names and still pin the caption text and colour, the factor values, and that position 0 gives exactly 1.0f. Alongside this, the same kind of renames go to the loader, player and settings calls, which become Load, Play, Stop, SeekTo, NextFormat, NextRate and SetVbr.